Capturing a call chain currently goes through the C library's backtrace(), which loads the shared unwinder library on its first call. That means the first stack capture triggers a library load at an unpredictable moment, possibly from a profiling or allocation-failure path, even though our programs already carry an unwinder. We want call-chain capture to use the unwinder built into the program, keep the same results (skip count, maximum, code offsets), and avoid any library load at start-up or on first use.

Today CallChain fills a fixed 300-entry frames array via ::backtrace with max plus skip (clamped to 300), then converts entries from index skip onward with CodeOffset. The load of the shared unwinder happens inside backtrace on its first call, which is the cost I want gone. Since the unwinder is already linked into the programs, I can call _Unwind_Backtrace from <unwind.h> directly and drop <execinfo.h>. Calling it once at start-up to warm up backtrace would only move the load, not remove it, so walking with the in-program unwinder is the better fit.

The callback approach also removes the 300-frame scratch buffer and its clamp. A small struct carries out, max, skip, a count of frames seen and a count written. The callback stops at an IP of zero, skips the first skip frames, writes the CodeOffset of each later one, and ends the walk once count reaches max, so out is never overrun. I need max <= 0 to return 0 before walking, because otherwise the callback would write one entry before checking the limit. One thing to check is that frame zero now belongs to the callback's own caller chain. That is _Unwind_Backtrace's view starting at CallChain, which may differ from backtrace's by a frame, so callers' skip values probably need a look. A test should capture a chain through a known function and confirm that the skip, the maximum and the max of zero behave as before.